Tests that check a message's trace keep rebuilding it from a begin/end iterator pair, each in its own way: ad hoc vectors, local helpers, joined strings. That boilerplate clutters the parser tests and makes trace checks harder to read. The command-line parser tests should compare the trace directly, through the single accessor that now returns it as a vector. Separately, the table does not yet cover an option that lacks its argument when it comes after an operand. That case should be pinned to the same "missing argument for -l" error.

Today the parser tests get a message's trace by copying the range from `trace_begin()` to `trace_end()` into a `std::vector<std::string>`. The table-driven test does this with `trace.assign(...)`. `ConfigurationPathAndManualInstruction` and `ParsingConstructorAddsItsNameToTheTrace` each build a temporary vector inline before the comparison. The other test files touched alongside do the same, or worse. One had a `trace_of` helper, and another flattened the trace into a semicolon-joined string and searched it with `find`. Those files now call `message.trace()` or a shared `test_support::expect_failure` helper, so this file should follow. The intent of each check should read as plainly as "the trace equals this list".

The edit is mechanical. `trace = message.trace();` replaces the assign in the table loop, and the two `EXPECT_EQ`s compare `message.trace()` against the expected vector literal directly. The multi-element literal keeps its extra parentheses so the comma does not break the macro. The expected contents do not change: `Command_line_parser::get_config_path` alone for the config-path case, and the constructor name followed by `parse_command_line` for the parsing constructor. If `trace()` returns a reference rather than a copy, the assignment into the local vector still copies, so the captured trace outlives the caught message.

I also want a table row for `{"operand", "-l"}` expecting the same `missing_l` error with `true` in the same column as the other `-l` rows. The existing rows only put `-l` first or after another option. An operand in front of an option is where getopt's handling of non-options matters, probably through permutation or stopping at the first operand. How the parser behaves there still needs a look. The row should make sure a trailing `-l` with no argument is still reported as a missing argument, not silently taken as an operand.